The demo database tool creates users but cannot give any of them a signing credential, so signing cannot be tried in a demo without hand-editing the database. I want the tool to attach a DER certificate, or a token key number, to a named user, and to fail clearly when that user does not exist.

Right now `demo::build` only creates the database when the path does not exist yet, and nothing writes `S_USER.SERT`. The credential is just bytes: either a DER certificate or the text of a key number, so the store side can treat both as one `QByteArray`. I'll add a separate `setCredential` next to `build` that opens its own `fb::Database` with the `Sources` user and password. It runs an `update S_USER set SERT=:SERT where NAME=:NAME` in one transaction and commits. Keeping it separate from `build` lets it run on an existing demo database, not only a freshly built one.

The edge case is a misspelled name. An update that touches no rows would quietly do nothing, so I check that `execute()` returns exactly 1 and otherwise throw `vesk::MessageError` naming the user. The command line needs a repeatable `NAME=FILE` option. It should reject an item with no name before `=` or a file it cannot read. Tests should pin down that an unknown user fails and that the bytes are stored unchanged.